The print view still handles its temporary page and icon paths, and the program's own file name, as raw UTF-16 strings. It derives the icon name and the executable's file name with ad hoc string helpers. The rest of the window now works with native paths. The print view should use them too, so that path handling stays consistent and nothing is lost or mangled when converting to and from Qt text.

Right now btnPrintView1Click falls back to fallbackPageFileName() when no temp name came from start-up, and turns it into a QString through a bare toQString. It builds the icon name with shell::changeExtension on TempHtmlFileName1.toStdU16String(). It gets the executable's file name through statement::fileNameOf(shell::executablePath()). Elsewhere fallbackPageFileName now returns a shell::NativePath, and executablePath probably does as well. So the string-based calls here no longer fit, and the same conversions in the settings and menu code are moving to ui::toQString and ui::toNativePath from qt_path.h.

I include qt_path.h and convert the NativePath with ui::toQString. For the icon, I turn the QString back into a native path and call withExtension(u".ico") instead of calling shell::changeExtension on the string. The executable name becomes executablePath().fileName().display(), which is the same thing the HTML command-line path now uses. That keeps the page footer identical between the window and the command line. A test should pin down that the icon name matches the page name with only the extension changed, including when the fallback name is used. It should also check that the executable name written into the page matches what the command-line run writes.